The general parameters window has MQTT settings but no way to check that they actually reach the broker. A user who enters a host, credentials or certificates learns only much later, on the device, whether the connection works. I want a broker test inside the MQTT section of that window. It should test the values currently on screen, whether saved or not, report how each stage went, and adapt to the window's language. Closing the window should end a running test, and reopening it should show no stale result.

Today FormCreate builds the MQTT panel from rows alone: checks and text fields such as MQTT_Enable_Reprogram, MQTT_Reprogram_Topic and MQTT_Reprogram_Value. Move_GroupBoxs lays each panel out by setting its expanded height from panelHeight over the row count and the header height. The only way to learn whether the settings work is to compile and run. The compiler's certificate reading, meaning the plain-name check, the project-path guard and the CR LF line joining, is being moved out into readCertificateFile so a test can resolve certificates the same way the compiler does.

I am placing a BrokerTestPanel inside the MQTT panel's content rather than in a separate dialog. Users then test exactly what they are editing. Its settingsSource lambda converts values() through brokerSettingsFrom, passing Project_Path only when ws_->projectActive(), so certificate names resolve against the project if there is one. The panel's height changes with its result, so Move_GroupBoxs has to grow with it. For the MQTT panel I move the test below the last row at inputTop(row count) and add its arranged height, plus kRowStep minus kInputHeight, so the spacing below matches a normal row. heightChanged is connected back to Move_GroupBoxs. QDialog::finished is connected to reset, so a close stops a running test and clears the result. Set_Lang also forwards the language change to the panel before the relayout.

Tests should check that the MQTT panel's expanded height is the row height plus the test height and that it updates when the result grows. They should check that the settings tested are the unsaved on-screen values. They should check that after finished the panel shows nothing. The remaining edge case is the no-project case, where an empty path is passed. Certificate names then presumably fall back to inline text, which still needs a look.